Odds figures shown as "1 in N" become unreadable for extremely rare events. A chance near 3e-24 prints as a huge comma-grouped integer with dozens of digits. Very long odds like this should print in compact scientific form, e.g. "1 in 2.990e+23", so that reports stay legible.

Right now `value_text` handles `FigureKind::one_in` with one ternary. Any positive v gives "1 in " plus `grouped_fixed_text(1.0 / v, decimals)`, and everything else gives "never". For a probability like 3.34463e-24, the reciprocal is about 3e23, so the output is a long wall of comma groups. The chance kind already falls back to `scientific_text` for tiny values, so the fix here should follow the same pattern. The one_in branch needs its own cutoff on the reciprocal.

I'll expand the case into explicit steps. I keep "never" for anything not strictly positive, and I write the test as !(v > 0.0) so NaN still lands there. Then, when 1.0 / v reaches 1e12, I print `scientific_text(1.0 / v, 4)`, and below that I keep the grouped form. A test should check that exact = 3.34463e-24 with decimals 0 gives "1 in 2.990e+23". The existing smaller one_in cases should stay unchanged.